Every article that arrives by POST, IHAVE or TAKETHIS is spooled to a temporary file before intake reads it back, even when it is only a few kilobytes. This costs a file create, write and unlink per article. Cleanup of that file is also split between the session code and intake: intake removes it, the session closes it, and the refusal path removes it by hand. Small articles should be held in memory, and large ones should still go to disk. Intake should read the article the same way wherever it is kept, and whoever holds the article should handle its cleanup.

Today intake works on a raw descriptor and a path. ReadStart fstats the descriptor and treats a negative descriptor or a failed fstat as size 0. It then preads up to kStartBytes, retrying on EINTR, and reports the size through an out parameter. StoreInGroup hands the same descriptor to CopyArticle, which preads it in 10000-byte blocks. TakeArticle removes tempPath after Take returns. FedArticle removes the file itself when the article is not wanted and closes tempFd in every case. The line count travels as a separate field of IntakeRequest.

I want the article carried by one object, Posting. It reports Size(), Complete() and lineCount, and gives positioned reads through ReadAt whether the bytes sit in memory or in a spill file. ReadStart then only needs the posting. Take takes in.size from posting->Size(). BodyLineCount takes posting->lineCount. StoreInGroup and CopyArticle take a const Posting&, and CopyArticle's block grows to 65536. The EINTR retry should probably live inside ReadAt so neither reader repeats it. I could keep passing a descriptor and back small articles with an anonymous in-memory file, but that still costs the syscalls. It also leaves cleanup scattered. A read interface owned by one object is simpler.

IntakeRequest should hold a const Posting* rather than a copy, since Posting moves its descriptor and path and should not be duplicated. ArticleArrived takes the Posting by value, so it owns the article for the call. TakeArticle no longer unlinks anything, and its header comment loses the promise that the temporary file is removed. FedArticle drops its RemoveFile and close. PostArticle needs the same treatment. Release of the spill file presumably happens when the Posting goes away, so I need to check the destructor and Discard.

Tests should store an article small enough to stay in memory and one large enough to spill, and check that stored bytes, byte size and body line count match. An article longer than kStartBytes should still parse its header from the first part. A posting that is not Complete() must never reach TakeArticle. Any spill file should be gone after every outcome: stored, refused and duplicate.